Storing a long entry freezes the whole window, because its text is written out on the window's thread and that takes longer than a frame. Telling whether the stored text changed under an open editor also means reading the entry's full search text a second time. I want a long text's save to leave the rest of the window responsive. Keys typed meanwhile must land in the text afterwards, in order, and nothing may act on the text half-written. Whether the stored text changed should be judged from the stored bytes themselves and their version.

Right now NoteTextContent loads a long text on a worker and hands back a Result through a mutex and condition variable that finishLoad waits on. showStored and takeStored take the store and an identifier. For a change check they build a second detached scan of the whole entry and hash its searchable text with qHash. Callers pass the loading notice in, and NoteViewController keeps its own loadingNotice for that. Nothing lets the shown document be read off the window's thread, so a save that serialises the live QTextDocument blocks every frame until it is done.

The fix I want is to lend the view's document to another thread for the length of one read while the event loop keeps turning. Copying the document first would cost about as much as writing it, so a copy gains nothing. The catch is that during the read nothing on the window's thread may touch that document. So I add a DocumentLoan that turns off updates, holds layout in ContentTextView and holds the InsertedImageEncoder. It also filters the view, its viewport and the document layout. Paint, mouse, wheel, drag, drop and context-menu events are swallowed, and layout timers are eaten. Keys and input-method events are cloned up to ContentTextView::heldInputLimit and posted back once the loan ends. Resizes of the view are coalesced into one, sent with the first old size.

readDocumentAway runs the caller's read with QtConcurrent. A nested QEventLoop, quit by a QFutureWatcher, keeps the window turning, with user input excluded when the PreparationRunner says input is held back. Then it still waits on the future, because a quit from elsewhere can end the loop early. The read function and document are captured by reference, so that final wait is required before returning. The same reasoning makes me replace the condition variable with a QFuture on Load, so waits and nested loops share one mechanism. It also gives me awaitLoad, which turns until any load, including one that follows it, has ended.

Edge cases drive the rest. The view, layout or encoder may go away during the loan, so they sit in QPointers and the destructor skips what is gone. show, showNone, load and the destructor all call awaitDocumentRead first, so a pending read never outlives or races the document. finishLoad now checks that m_load is still the same load and that it left a result, since a cancelled worker returns without one. In loadEnded I stop rewriting a failed kept load into Kept. Instead a failure with keepsText leaves the text and releases input as shown, and ended reports the real outcome.

For change detection I take a SHA-256 digest of the stored RTFD bytes as they are read, alongside the read's version, and return both as StoredText to the ended callback. showStoredUnlessTyped compares that digest with the one the editor already holds, so the second scan and EntryScans go away. Both entry points now take an EntryReads::DetachedContentRead, and showStored takes LoadOptions flags rather than a row of bools. ContentRead probably needs a version field, ContentTextView needs holdLayout and heldInputLimit, and InsertedImageEncoder needs setHeld. The controller drops its notice, and its save moves to EntrySave, which probably is what calls readDocumentAway.

Tests should show three things. Keys typed while a long text is being read away arrive afterwards, in order. An entry with a pasted picture stores and reads back whole. An unchanged stored entry reports Unchanged through the digest. Destroying the editor mid-load or mid-read should also be exercised, and the benchmark should time a long entry's save with a key typed during it.